When the system message box cannot be shown, a close confirmation (or any box) is to be asked inside the game window and answered with the mouse. That box reads mouse input on its own, but only the regular event translation knows how to turn a device event into the window's mouse position. It must handle real and injected mouse input the same way, so clicks land on the buttons and tests can press them.

Right now `OnMotion` and `OnButton` each carry the same branch. An event whose `which` is `kInjectedMouseId` goes to `TrackInjectedMouse(target, move)`, with move true for motion and false for a button, because a button keeps the last move's position. Any other event goes to `TrackMouse(target, e.x, e.y)`. Both helpers live in the anonymous namespace. The in-window box runs its own wait for input and probably should not push events through `TranslateEvent`, since that would enqueue WM_MOUSEMOVE and button messages to the game window behind it. It still needs exactly this mapping, or an injected click made at a logical position would be read as a raw device coordinate and miss the button. Copying the branch into the box code would let the two drift apart.

So I'll pull the branch into one function, `TrackPointer(target, which, x, y, move)`. I'll close the anonymous namespace around it so it has external linkage, then reopen it for `OnWindowEvent` and the rest. Both handlers will call it, and the header declaration will document the injected and button cases. The box code then calls it too. The app test that counts how often the probe is called, presses Cancel (the game keeps running) and then OK (the game quits) covers this. It injects a move to a button's centre followed by press and release, and that path only works if the shared tracking is right.